The BMP reader's refusal test never hands it a complete, well-formed TGA. If BMP and TGA decoding come to share code, the BMP reader could start accepting TGAs without any test noticing. I want it confirmed that the BMP reader refuses a real TGA and leaves the caller's texture exactly as it was.

RefusalsLeaveTheRecordAlone runs a table of bad inputs through the BMP reader. The cases include a wrong signature, 32 bits, 4 bits, zero width, huge, offset past the end and a short header. For each one it starts from a Texture with preset fields, such as width 11, and probably checks that nothing was overwritten. All of these are BMP-shaped files broken in one way. None is a valid file of the other format. A decoder that reads a file as TGA whenever it does not start with "BM" is being introduced, so the BMP entry point needs to keep refusing TGAs on its own.

I add the case to the existing table rather than writing a new test, because the loop already checks that the record stays untouched. I build the input with tga_header(2, 2, 2, 24), which is probably an uncompressed type-2, 2×2, 24-bit header. I then append 12 bytes of 0x33, which is exactly 2×2 pixels at 3 bytes each. The file is therefore complete, so any refusal has to come from the format check, not from truncation. I label it "a TGA" so a failure is easy to trace.